The utilities file still carries helpers that nothing calls any more: a decimal rounding routine, RoundTo, and the two-argument SameValue with its relative tolerance. They add code to read and maintain, and the two SameValue overloads invite confusion about which tolerance applies. Unused helpers should go, so that only the explicit-epsilon comparison remains and the build keeps working.

RoundTo rounds to a power of ten: a negative digit multiplies by the factor, rounds with nearbyint, then divides, and a positive digit does the reverse. Exponents from 0 to 22 come from an exact table and larger ones from std::pow. The two-argument SameValue uses a tolerance of 1e-12 times the smaller magnitude, with 1e-12 as a floor. The three-argument SameValue, which takes the epsilon from the caller, stays. I believe neither helper has callers left, so deleting them is better than keeping them with a comment or marking them deprecated. Before I delete them I search the whole project for RoundTo and for SameValue calls with two arguments. Overload resolution could hide a two-argument call that would now fail to compile.

Their declarations in the matching header probably have to go too, and I need to check that. I am also tidying CAlgoBuild in the same spirit. IsUnknown, Atan2 and Term become inline in the header, with their behaviour unchanged, and the header now needs <cmath>. No new test is needed. The existing tests should still pass, and the build itself shows that no caller is left.